Loading a work file today checks only that its numeric values are finite and of plausible size. The structure of the work is not checked. A file whose point or treatment counts exceed the records, whose treatment kind is unknown, or whose point numbers fall outside the records is accepted and calculated. The calculation can then index past the arrays or leave a treatment that nothing computes. Such files should be refused as bad input, the same way out-of-range values already are, and the message should name the offending field, for example "tratto 2, Punto1 = 21".

`valoreNonValido` walks the points and the treatments' values and returns the first non-finite or oversized number as a message, or an empty string. It never looks at `NumPunti` or `NumTrattamenti` against `TLavoro::MaxPunti` and `TLavoro::MaxTrattamenti`. It also never checks a treatment's `Tipo`, its `Punto1`/`Punto2`/`Punto3`, the `Collega` links or `PuntoPortata`. Those are indices and selectors that the calculation follows, so a bad one sends it outside the records rather than just producing a strange number.

I'll add a separate helper, `strutturaNonValida`, in the anonymous namespace and call it only when the value checks found nothing. That keeps the existing messages first and unchanged, and it reuses the same "name = value" form. Putting the checks in this function, rather than at each place the calculation indexes, means every caller that already refuses bad values gets this for free.

The bounds need care. Counts may equal the maximum, but not exceed it. `Tipo` must be 0..6. The three points must be 0..MaxPunti. In `Collega` and `PuntoPortata`, -1 is allowed and means "none". I'll check the counts before looping over the treatments, so the loop never reads past the array. I'll print values as `long long` so an `int32` maximum shows exactly. `Collega` indices are reported 1-based, like the treatment number.

The header comment needs the new rule. A test should corrupt a good sequence one field at a time: `Tipo` 255, `Punto1` 21, `Punto2` -1, `Collega[0]` at `int32` max, `PuntoPortata` 21, and `NumPunti` 25. For each case it should expect the bad-input exit code, the message contained in stderr, and no saved file.